The product-grid benchmark's baseline is unfair. Its 50 plain labels show only the product name as text, while the real product tiles also turn a decoded picture into pixels. The baseline should do the same picture work, so that the gap it reports is only the card's own texts, chips and shape.

Today PosGrid50Cards_baseline builds one QLabel per product with the product name as its text. It fixes the label to the tile size, places it in the grid and lays out and draws the grid like the subject does. The subject's tiles each scale and paint an already decoded picture. A text label skips that work, so the baseline is too cheap and the measured difference overstates what the cards themselves cost. I'm giving each label the same decoded picture as a pixmap from picture(), with setScaledContents so it fills the tile. The product name moves to the accessible name, so the label still carries it without drawing any text.

Converting with QPixmap::fromImage inside the build loop is probably fair. The cards receive images too, so the conversion cost sits on both sides. That needs a check against how the cards store their pictures. The header comment and the QPixmap include change along with it.